The erasure tests check that the safe variant of directory erasure raises nothing to the caller, but nothing checks where its one failure goes instead. The logging form is meant to write that failure to the system log, as an error from the launcher's own process, and to tell no one else. A regression here would pass unnoticed: the failure could drop silently, go out at the wrong priority or facility, or be reported more than once. I want a test that pins down the exact log entry the logging form produces when it hits something it cannot remove.

Today EraseDirContentsSafe is tested only for raising nothing and for leaving the directory empty when removal succeeds. Its failure path goes to the system log, and that path has no test. To reach it I need a failure the walk cannot get past, and a place where syslog output can be captured rather than sent to the host's log. A mount point inside the work directory does both. The entry cannot be removed and gives EBUSY, and the sandbox helpers can create the mount and collect what is logged.

So the test enters a sandbox and skips with the given reason when that is not possible, such as when not running as root. It builds /tmp/work with a mnt subdirectory, mounts onto mnt, and puts a file inside the mount. It opens the work directory and calls the fd-plus-path overload. I build the expected text with std::system_error using EBUSY, the generic category, and "Failed to remove [mnt]". That way the test does not depend on how this library formats the message. The entry should be bracketed with its name only, and I will check that against the implementation. I wait on the sandbox log with HANG_GUARD until any entry arrives, because delivery is asynchronous. Then I read the entries.

The test should pin down exactly one entry, so nothing is duplicated and no progress messages appear. It checks LOG_ERR priority, the LOG_USER facility (the value shifted right by 3, assuming that is how LogEntry stores it), and our own pid. It checks the exact text. It also checks that the file inside the mount still exists, which shows the walk stopped at the mount rather than crossing it. The call itself must still raise nothing. The new includes for syslog, memory and system_error go with this, and so does the switch of the shared test helpers over to the sandbox's file utilities.